Unit paths are churned every tick. Each time a unit stops, retargets, boards a transport or gets a new route, the vector holding its path is freed, and a new one is allocated for the next route. With many units this allocation traffic is wasteful. Path buffers should be reused, so that a new route allocates only when it is longer than the storage it lands in.

Right now every place that stops a unit calls u.path.reset(), which destroys the optional vector and frees its buffer. Every place that hands out a route builds a new one: process_paths moves a freshly returned vector from pathfinder.find into the unit, request_path assigns a new two-element vector for air units, and step_to emplaces if the optional is empty. Memory is repeatedly freed and then allocated again. I want all of these to go through one helper. drop should release the path without throwing its capacity away. fresh should hand back an engaged, reusable vector, optionally sized to a hint. Then process_paths can copy the pathfinder's own route span into it.

In this combat file there are two stops, in razed_city's hold branch and in engage, and both become drops. The includes need updating everywhere. I have to be careful that code testing u.path or u.path->empty() still reads a dropped path as "no path". Tests should check that a dropped unit has no path and that a reused path holds exactly the new route with no leftover points.